The folder list that the main window and the viewer share exposes its raw storage, the list of paths and the current position, as public fields. Code and tests read and write them directly. That lets anyone move the index without the window hearing about it, which is why some tests must call the window's redraw by hand after setting it. The screen size is likewise read straight off the model. I want the folder to hide its state behind a small interface that keeps the index and the display in step, and I want screen size to be asked of the window.

Right now the main-window tests reach into the model's folder and use its public members. They check sizes with List.size(), they check for nothing listed with List.isEmpty(), and they read the position with Index. The viewer's screen size is compared against mainModel->Screen. The sibling suites do the same and worse. One test assigns folder.Index = 3 and then calls window->ipl() itself so the picture follows. Another builds a listing by clearing List, appending paths and then setting Index. Every caller has to know the storage layout, and any caller can leave the index and the shown photo out of step.

What I need is for the folder type to own its list and index. It will offer read access through count(), paths(), index() and lastIndex(). Writes go through setIndex() and replace(paths, index), so one place can check the index and tell whoever shows the photo. The other suites show the intended effect: after setIndex(3) the label already reads the other-code text with no explicit ipl() call. Screen size moves the same way. Tests ask main->screenSize() or window->screenSize() instead of reading a model field. The slideshow's manual flag also becomes slideShow()->manual() instead of navigator.ManualMode.

I could keep the fields public and only add accessors beside them. That would leave the old write path open, and the ipl() workaround would survive in the tests. I prefer removing direct access, so the compiler finds every caller. For this file that means rewording each assertion. folder.List.size() becomes folder.count(). folder.Index becomes folder.index(). List.isEmpty() becomes paths().isEmpty(). The viewer's screenSize() is compared with the main window's screenSize(). The assertions keep their expected values: 2 and 3 entries, and indices 1 and 2. The refactor must not change behaviour, so these numbers have to hold unchanged.

There are edge cases to keep in mind. An empty folder has to report an empty paths() and presumably a count() of zero. lastIndex() on a single-photo folder must give 0, as the one-photo test expects. setIndex() has to leave the index where it was put even when the photo at that spot cannot be deciphered. The refusal test puts it at 3 and then steps to 4 despite a failed decode. I also need to check that replace() accepts an index together with the list, so the preview helper does not briefly hold a stale index against a new list.

Besides the test suites, the production code that fills and walks the folder needs updating. That covers the open, drop and command-line paths and the back and forward navigation, and probably anything that read Screen from the model. I still need to look at where the screen size should be worked out now that tests ask the window for it. It should keep reporting 1280 wide where the existing test expects that.

In this file the tests should pin down several things. The viewer gets the same screen size as the main window. Opening a plain photo from the viewer lists two entries, and reopening the viewer keeps that count. Opening from the command line before the code is entered leaves the main folder empty and shows no viewer. The later Open then lists three entries at index 1. A plain photo on the command line lists three at index 2 in the plain model, while the main folder stays empty. A cancelled or ignored drop leaves the main folder empty.